In the calibration program, the shared measurement windows show the task's channels and the run's end by reading a measurement sequence that is kept in step with the calibration sequence by copying. The copy lags or drifts after settings changes and task events. The windows should read the calibration sequence directly, so there is a single source of truth.

Right now CCalibrationApp attaches a private Mirror observer to the general subject. On eNewMeas, eTaskStarted and eTaskStopped it calls MirrorSequence, which copies the filter flags for channels 0 through 5 and the start and stop into the context's ActiveSequence. MirrorSequence is also called by hand from OpenTaskDocument and OnSettings. Every path that changes the calibration sequence has to remember this copy, and the copy only covers what MirrorSequence happens to copy. The shared windows, such as CMeasViewBase moving the interval to the stop time, read ActiveSequence, so they are only as current as the last copy.

My plan is to let the context hand the windows a read-only view of a sequence. COCaliSequence implements that view: filters, start and stop times, stop number, and channel names by letter. Prepare points the context at m_sequence. The destructor clears that pointer after DestroyWindows and before the sequence goes away. With that in place, Mirror, m_mirror and MirrorSequence can all go from the header and the source. The views switch from ActiveSequence to WindowSequence. Other callers of ActiveSequence still need checking. Tests should check that a settings change or a stop shows up in the windows' stop time without any extra copy step.